Constructing a plane from an origin and a zero normal has no defined result, and the header does not say what happens. Callers need a predictable, documented outcome: a degenerate plane with zero axes and a zero normal rather than undefined values.

The origin-plus-normal constructor of AcGePlane derives its axes through the arbitrary-axis rule, so that evalPoint(u, v) agrees with AcGeMatrix3d::setToPlaneToWorld. Nothing in the declaration says what a zero normal does. Normalising a zero vector probably yields NaNs or an arbitrary direction, depending on how the implementation and that matrix helper treat it; I still need to look at both. The contract I want is simple: a zero normal gives a degenerate plane whose axes and normal are all zero. I prefer that to silently falling back to the XY plane, which would hide bad input, and to throwing, which the rest of these geometry classes probably don't do.

The header comment has to state this, and the constructor itself may need a guard before normalising. It is also worth confirming that setToPlaneToWorld behaves consistently, since the comment promises the two agree. A test should build a plane with a zero normal, check that the normal and both axes are exactly zero with no NaN components, and check that evalPoint returns the origin for any (u, v).